The schedule list model exposes its row list as a public member. Callers such as the main window, the CLI, the Qt dialog and the tests reach in and poke its selection directly. The model should keep its rows private, while callers can still read the rows and select a row through its own interface.

Today ScheduleListModel declares `RowList m_list` as a public member. In MainWindow::OpenScheduleList the callback walks `dlg.m_list.GetCount()` looking for an entry that matches `select`. When it finds one, it calls `dlg.m_list.SetCurSel(i)` directly. The CLI schedules command, the dialog's Reload and selection handlers, and several tests do the same thing. This means anyone can replace or mutate the list without the model knowing, so the model cannot keep its rows and its schedule book in step.

I'll move `m_list` to private and give it a small surface. A const `GetList()` covers reads. A `Select(i)` covers choosing a row, with -1 or an out-of-range row meaning none. A separate mutable accessor is only for the view that has to bind to the rows. I'm not exposing a plain non-const getter because that would just bring back the public member under another name. In this function the loop reads the count through `GetList()` and selects through `Select(i)`. Its behaviour stays the same: stop at the first match. Every other user has to be updated as well, and existing tests should keep checking the count and selection after `Select` plus `OnDelete`.